Recording runoff steps is slow when simulation passes run on other threads at the same time. The step buffers one thread writes every step probably share cache lines with data the other threads touch, so the cores keep invalidating each other's lines. These buffers should sit on cache lines of their own, so concurrent passes stop slowing each other down.

The step store in this header keeps `runs_` as a std::vector of Run records and `blocks_` as a vector of vectors of doubles, each block holding kBlockSteps values in L/s. A recording thread appends to these at every step while another thread's pass runs. Ordinary heap allocations can be placed right next to memory another thread writes, and then each append probably bounces a shared line between cores, which is false sharing. The fix is to swap both containers for a cache-line-aligned vector. That covers the outer block list and also each inner block, because the inner doubles are what change most often. I also add a comment explaining why the type is used, so nobody later "simplifies" it back to std::vector. Padding individual fields would be the other option, but it does nothing for the heap buffers, and those are where the writes land.

The same swap happens in the surface loader, the flow share, the settling models, and the per-surface arrays other than `recorded` in SurfaceGroup::record. In some places a getter returned a const std::vector&. Those getters now return std::span, and their callers still need a check. Here, <vector> gives way to the new header, so any code in this file that relied on <vector> coming in transitively needs a look. Tests should confirm that the recorded steps and their indexing are unchanged. If the type exposes a way to check it, a test should also confirm each buffer's data pointer starts on a cache-line boundary.